The VST2 wrapper applies the configured editor size and size limits on its own, separately from the other plug-in formats. Its destructor also claims to protect hosts that read the effect record after effClose, which it cannot do. Editor sizing should come from one shared place, and the destructor should make no such claim.

Right now the IPlugVST2 constructor ends by calling SetEditorSize and SetSizeConstraints with plugWidth, plugHeight and the min/max values from Config. Sizing from the config is not VST2-specific, so it probably belongs in shared setup that every format uses. I will delete these calls here. Before I do, I need to confirm that the shared path really applies the same Config values. If it does not, VST2 editors would open at a default size with no constraints. A test should build a VST2 instance and check the editor width, height and min/max limits against the config.

The destructor sets mAEffect.object to nullptr and magic to 0, with a comment about hosts finding the record "marked dead". But mAEffect is a member of the plug-in object, so its storage is freed along with the object. A host reading it after effClose is reading freed memory whether or not those fields were cleared. Keeping the code would suggest a guarantee that does not exist. A defaulted destructor is more honest.